When a calendar export runs against a database file that cannot be written, the book cannot keep its identity, but the export says nothing about it. The contacts' export already tells the user this. The calendar export should do the same, both in the menu and on the command line, so the user knows the identity was not kept. The export itself should still succeed.

The contacts' export already adds a note when the book's identity cannot be kept, and that note comes from exchange::identityNotKeptText(). The calendar export probably tries to record a BookId in Options and silently skips it when the file is read-only. The user then gets only the usual count line, "1 birthday, 0 wedding anniversaries and 1 calendar event were exported to …". I want the calendar path to append that same text after the count line, not a second wording of its own, so the two exports stay consistent and a later change to the phrasing covers both. I still need to look at how the calendar export learns that the identity write failed, and whether it can get that result back the way the contacts side does.

The test makes the file unwritable with UnwritableDatabase and Unwritable::File, and asserts that this was applied. It then checks the command-line path: exit code 0, the message is the count line plus the identity text plus a trailing newline, and the .ics file still holds "SUMMARY:Ann Smith", so the export happened. It then runs the program, triggers mnuExportCalendar with an answered file name, and expects exactly one message text, with no trailing newline. Last, it checks that BookId in Options is still null, which pins down that no identity was kept.